A failed write to ClickHouse is retried once after a reconnect, and inserts get the same treatment as reads. When the connection breaks after an insert's rows have gone out but before the server answers, the retry can store those rows a second time. The caller also cannot tell this case apart from a plain refusal. An insert whose rows may already be stored must not be resent. It should fail in a way callers can recognise, so the store stops writing into a copy it can no longer trust. It should also be possible to open a connection that never retries.

Today `ClickHouseConnect::execute` and `ClickHouseConnect::insert` both run their whole operation inside `retryOnce`. As I read `retryOnce`, a failure leads to a rebuilt connection, the optional `beforeRetry` callback, and a second attempt. That is fine for a select or DDL. For `m_client->Insert(table, block)` it is wrong. Insert checks the block against the table and then sends the rows. If the socket dies after the rows are sent but before the reply arrives, a blind second Insert can duplicate them. The same holds for an INSERT statement that carries its own VALUES through `execute`.

I don't want to drop retries for inserts entirely. The common failure is a connection that died while it sat idle in the pool, and that case is harmless to retry as long as nothing of the insert has gone out yet. So I split the insert at the point where rows start to leave. `BeginInsert` with the statement from a now-public `Client::InsertStatement` stays under `retryOnce`: until the server asks for blocks, no rows have been sent. `SendInsertBlock` and `EndInsert` then run exactly once inside `sendRowsOnce`. A `ServerException` there is a real refusal and passes through unchanged, and so does a `ValidationError`, because nothing was sent. Any other `std::exception` becomes `InsertOutcomeUnknown`, and its message says what was sent. If `SendInsertBlock` throws `ValidationError`, I still call `EndInsert` so the insert ends with no rows and the connection is left in a usable state. For `execute`, I need the first keyword of the statement. The client library's `firstKeyword` becomes the public `FirstKeyword`, and the library's own uses switch to it. Non-INSERT statements keep `retryOnce`. An INSERT first does a retried `Ping` to catch and repair an idle break, then runs once. The statement text in the error message is cut with `substr(0, 120)`.

I also add a `Retry` setting to the constructor. With `Retry::Never`, `retryOnce` just calls the operation, and `execute` skips the ping. The store's insert batcher has to react to the new error. It records the first unknown outcome, sends nothing more, and makes `flush` throw so that the copy is never swapped in. Refused inserts keep their current behaviour: they are logged and the other stocks go on.

Tests should pin down several cases. A connection cut after rows were sent must surface `InsertOutcomeUnknown`, and the rows must not appear twice. A connection broken while idle must still let an insert succeed through the retry. A block that fails validation must leave the table unchanged and the connection still usable. `Retry::Never` must not retry. The new `pointKDataDriverAtPort` fixture is probably there so the driver can be pointed at a test port that can drop connections at chosen moments.